Every undo snapshot of the reservoir model is a full deep copy of the areal regions, the geometry with all its nodes, the well configuration and the material properties. One small edit, such as moving a single node, costs a whole model's worth of memory per saved step. That limits how much undo history is affordable. Snapshots should share whatever has not changed since the previous snapshot and still restore exactly the same model. Edit scripts should also accept `undo` and `redo` so the history can be driven and tested without the UI.

Right now RESERVOIR_SHAPE owns four unique_ptrs, one for each record it saves. The constructor from VNResData copies all four in full. The copy constructor clones each pointer that is non-null, and copy assignment is built on that. ValidModel checks that all four pointers exist, and CopyModelTo assigns the four records back into the target. Nothing links one snapshot to another, so a run of edits that each touch one node gives a run of full copies.

The fix is to let a new snapshot be built against the one before it. The constructor gets an optional `previous` pointer. The node array, the line table and the region table each go into a container that can reuse the previous snapshot's storage for the parts that did not change. The well configuration and the material properties become shared_ptr<const T>. A small ShareOrCopy helper hands back the previous pointer when the record is equal to the current one and makes a new copy otherwise. It copies when `previous` is null, and also when the earlier pointer is empty, as it is in a default-constructed snapshot. Since everything held is const, the default copy and assignment are correct: copying a snapshot just shares it. The hand-written copy constructor, the assignment operator and CloneOrNull can all go. ValidModel comes down to checking the well and materials pointers. I could have diffed whole records and shared VORONEL_GEOMETRY as one piece, but the whole point is the node-edit case, and there the geometry record always changes. So the nodes have to be shared at a finer grain, and the small scalar fields of the geometry go into a plain struct copied every time.

With the records split up, CopyModelTo has to rebuild the target field by field. It copies each geometry scalar, including ArealConfig.iNoLines. It writes the nodes back into Area. It resizes Lines to the size the snapshot holds and copies them in, sets iNumRegions, then resizes Regions and copies them in, and assigns the well and materials. I have to make sure no geometry field is missed. A test that builds a model with every scalar set to a non-default value, snapshots it, restores it into a fresh VNResData and compares the whole record with operator== will catch any field left out. That test has to copy over IFPlanes and ComplexParameters by hand, because the snapshot does not hold them.

Measuring the sharing needs a way to see what a snapshot owns. I'll add VisitParts, which calls back with each distinct block and its size. A test can then count each pointer only once across two snapshots. MATERIAL_PROPERTIES has a regional part whose size depends on Regional.Regions(). Its reported size has to include kMaxSubLayers times that count times sizeof(REGIONAL_MATERIAL_PROPS). For an invalid snapshot, VisitParts reports nothing.

Callers change as well. SavedModels and iCurrentModel move behind an objUndo member on the engine. CreateReservoir clears it instead of filling the array with empty shapes. MatchLineTables and RestoreModel on C2DCalculation go away. CopyModelTo now sizes Lines to the stored count, but the old code also grew the lines to iCurrentMaxLines and resized the runtime control-point tables. Wherever restoring ends up, probably in the undo object, that matching still needs to happen, and I need to check it. The edit script gets `undo` and `redo`. Each takes no arguments, and each refuses with "there is nothing to undo" or "there is nothing to redo" when the history is empty.

For tests, the sharing test changes one node's thickness and checks two things. A snapshot built with `previous` adds little more than one node block. One built without it roughly doubles the memory. Both must still restore to the same model. The assignment test must show that reassigning the first snapshot leaves a copy made from it untouched, and that assigning an empty snapshot makes the target invalid. Finally, a script test walks undo and redo across two edits and compares the model with saved copies at each step.